The tray icon's pop-up menu gives no way to make the program start by itself when the user logs in. Anyone who wants the monitor running all the time has to set up autostart by hand. A "Start at login" item is wanted in that menu. It goes below the battery health entry and above "Exit". Its check mark has to show what the system actually has, read each time the menu opens, not a remembered guess. Choosing the item turns autostart on or off. If the system refuses the change, the mark stays as it was.

Today the tray's pop-up menu mnuPopup holds the health entry, which comes first and is added through AddMenuEntry above "Exit", and then Exit itself. The main window tests check exactly two actions, with mnuPopupExit last. Services carries optional platform pieces such as the notifier that may be null, and login start belongs beside them the same way. When it is null, no item appears. The e2e entry point should create the real one, so its autostart entry lands under whatever XDG_CONFIG_HOME the suite sets.

The check mark is the tricky part. A generic AddMenuEntry with a handler can't do it. The item has to be checkable, and its state must be re-read from the LoginStart whenever the menu is about to show and again after a trigger. That way a refused write, or a change made outside the program, still shows correctly. So I'm adding a dedicated AddLoginStartEntry(LoginStart&) to the tray. The caller keeps ownership, and the LoginStart must outlive the icon. The item also needs a "Start at login" string in the text table, with Japanese and English forms.

In this window test I'll change the existing health test to expect three entries: the health entry still first, Exit still last. A new test checks that mnuPopupLogin sits at index 1. It sets the fake's outside state to on, opens the menu through the right-click message 516, and expects the item to be checked. It then triggers the item and expects the fake to be off. The tray's own test can cover the four combinations of before-state and refusal. The widget dump should probably also list menu actions with their check state, so e2e checks can see the mark.